Some back ends hold moves in batches before writing them to disk. The drive router cannot yet ask a volume to put those pending moves on the disk and report whether they got there. Callers need this, including a clear refusal when a write fails, so that a failure is not missed.

Today TDriveRouter offers CheckBeforeMoves, which opens the back end for a letter and asks its IVolumeCheck whether moves may proceed. IVolumeCheck is gaining a CommitMoves hook, whose default answers None, and TMoveRefusal is gaining WriteFailed. The router needs a matching per-letter entry point. One difference from CheckBeforeMoves matters. Committing a drive that was never opened has nothing pending, so I should not call Backend, because that would open the drive just to commit nothing. I take the lock, look the uppercased letter up in Opened, and return an empty TMoveCheck if it is absent. I release the lock before calling Backend, since Backend goes through Open and probably takes the same lock itself.

If the back end does not implement IVolumeCheck, I also answer an empty check. RefusalExitCode maps WriteFailed to ExitError. Tests should pin down four things: lower- and upper-case letters behave the same, an unopened drive returns None without being opened, a back end without IVolumeCheck returns None, and a failing back end's WriteFailed comes through the router unchanged.